The printed pebble page should do what the screen does under the pebble grid: say how many pebbles the means leave out because they have an axis that is not above 0. It should also keep all of its words within the paper's margin. Today the tests can't check either point, because the PDF probe helpers have no way to read a page's text in drawing order or to measure how far right its words reach.

The probe header can already run poppler tools and find a word's corner through pdftotext's bbox output. Its existing text reading goes through the layout path, though. On the pebble page the means lines sit beside a chart, so layout text may mix those lines with the chart's labels. A check that looks for "Mean size = 40.00 mm" and the left-out sentence could then fail or pass by accident. I'll add a reader that calls pdftotext with -raw on a single 1-based page, using -f and -l. That gives the text in the order it was drawn, each line whole. The tests simplify its whitespace before searching it.

For the margin I want the rightmost right edge of any word on a page. I'll run pdftotext -bbox for that page, match every word element's xMax, and keep the maximum with std::max, which needs algorithm. A page with no words returns -1. The tests can then assert the edge stays below the A4 width of 595 points minus a 36-point margin. That check pins down the wrapping of the longer left-out sentences: the one-pebble form uses "has … is" and the plural form uses "have … are". The none case pins down that the sentence is absent.